Two files each keep a private helper that centres a window on its screen, and the two copies have drifted apart: one returns early when handed a null window, the other does not. The same near-duplication shows up in the table-filtering code. We want one shared way to centre a window that every dialog uses and that behaves the same everywhere, so a fix lands in one place.

In this filter form, an anonymous-namespace CentreOnScreen picks the window's own screen or falls back to the primary screen, returns if neither exists, and moves the window so its frame geometry sits centred in the screen's geometry. GetCondition calls it when writing a condition throws: it resets the combo box to index 0, centres the form, clears the ini file name and returns. The plan-list code has a near-identical copy that also guards against a null window. Two copies invite divergence, so I'll remove both and point both call sites at a shared ScreenPlacement::CentreOnScreen under platform/ui.

The shared version should keep the null-window guard. GetCondition only ever passes this, but InitPlanView passes list.window(), and a guard costs nothing. It should keep the screen-then-primary fallback and go on centring frameGeometry against the full screen geometry rather than switching to availableGeometry, so that placement stays where it is today. Since QScreen and QGuiApplication are no longer used directly here, those includes can go, though every other use in the file still needs checking. A test should pin down three things: a null window is a no-op, a missing screen is a no-op, and a window ends up centred on its screen's geometry.